An installed copy of the game misbehaves in two ways. When it runs from <prefix>/bin, it treats that bin folder as its data directory, so every other program installed there shows up as game data. Its real data in <prefix>/share/rutline is only found if it is at the one configured install path. Also, when the home directory is missing or cannot take a file, saves, demos and renames may end up in a data directory instead. Installed data must stay exactly as the package left it, and writes must fail cleanly instead.

Today find_search_dirs builds the list from the home directory (when find_home_dir succeeds), then RL_HOME or the executable's own folder, then RL_INSTALL_DATA_DIR if it is a directory. For a program in /usr/bin the executable's folder is /usr/bin itself, so the file list picks up every binary beside it. The data in ../share/rutline is only reached through RL_INSTALL_DATA_DIR, which matches just one prefix. Nothing records whether dirs[0] really is a home directory. Without one, the first entry is a data directory, and the write paths in data_open and data_rename probably land there or fall back to it. I still need to check exactly how data_open picks a target today.

For the program folder I want one function, data_dir_for_program_dir. It joins the program dir with a relative install-layout path, RL_INSTALL_BIN_TO_DATA, defaulting to "../share/rutline/". If that resolves to a real directory it uses it; otherwise it keeps the program dir with a trailing "/". A relative step is better than comparing against RL_INSTALL_DATA_DIR, because a package installed under another prefix still finds its data. The is_directory check keeps a build's game folder working even when a stray "share/rutline" file sits nearby. Resolving through realpath gives one canonical path, so "/usr/bin/../share/rutline/" and "/usr/share/rutline/" are not listed twice. For the same reason I resolve RL_INSTALL_DATA_DIR too. Exposing the function in the header lets tests check the mapping without faking an executable path.

For writes I add has_home to DataState. find_search_dirs sets it from find_home_dir, data_set_search_dirs sets it when the first entry is non-empty, and data_reset clears it. The header then says that the first directory passed to data_set_search_dirs is the home directory. data_open in "wb" or "r+b" mode, data_rename, and data_home_dir_prepare must touch dirs[0] only when has_home is set. When the home directory refuses the file, for example because it is a plain file, they return failure and do not try later directories. Reads are unchanged and still search every directory. The header comment should state the rule.

Edge cases for the mapping are a trailing slash on the program dir, a symlinked prefix that must come out canonical, an empty program dir, and an output buffer too small for the result. Each of the last two returns false. The realpath buffer needs freeing.

The tests should cover both cases: a home that is a file rather than a folder, and no home at all (an empty first entry). In each, check that "wb" on a plain name and on a nested demos path, "r+b", and rename all fail. Check that data_home_dir_prepare fails when there is no home. The installed config must still read back unchanged, and no demos folder or renamed file may appear in the data directory. The mapping test builds a <prefix>/bin with share/rutline beside it, a symlink to that prefix, a build game folder, and a bin whose share/rutline is a file. It compares the installed cases against the canonical expected path and the others against their own folder with a trailing "/".